In the accountant-enablement window, several fields of the record set still show their raw database names where people read them. This affects the refused-value messages and the column list offered by the search. For example, a bad value in ID_ENDERECO is reported under that name instead of "Endereço". Every column the user meets should carry a proper Portuguese label. The exceptions are the key, the kind of filing and the two date moments, and CRC, which is already its own label. The fix matters because these messages and choices are what the user actually sees.

The enablement record set opened through the shell (e, opened via jx().openSet if needed) defines its fields with a name and a label. For many fields the label is probably just left equal to the name. refusedValueText builds its message from the label, and the search's column list probably does too. So users see identifiers like ID_COMUNICACAO or CPF_RESPONSAVEL. The fix is to give those field definitions real labels: "Tipo da Identificação do Responsável", "CPF do Responsável", "Endereço", "Comunicação", and so on for the rest. That is better than special-casing names in the message code, because the label is the single place both consumers already read.

The test should sweep every field rather than check a handful, so a column added later without a label fails. It skips computed and memory fields, since they are not stored columns the user types into. It also skips an explicit set of names that rightly keep their own name: ID_SOLICITACAO_CONTABILISTA, TIPO_SOLICITACAO_CONTAB, DATACRIACAO, DATAHABILITACAOCONTABILISTA and CRC. CRC's label coincides with its name, which is why it belongs to that set. The test also pins a few exact labels. It pins the full message text as well: Valor inválido para o campo "Endereço": "x". That way the label is proven to reach the refused-value path, not just sit in the field definition.